The `monitor` command reports every camera plug and unplug twice, because a camera appears as more than one video4linux device. Each physical hotplug should produce exactly one `camera-added` or `camera-removed` line, so that scripts and the JSON consumer can count events reliably.

Right now the deviceEvent handler in monitorCommand handles every video4linux event the same way. It takes the path from eventPath, checks it with acceptsHotplugPath against the profile code, and emits camera-added or camera-removed. A UVC camera exposes both a capture node and a metadata node, and both carry the camera's identity. So both probably pass the path filter, and one plug yields two lines. The simplest way to tell the two nodes apart is the ID_V4L_CAPABILITIES udev property: only the capture node's value contains ":capture:". I skip any video4linux event without it. Deduplicating by path or by timing would also work, but it is more fragile. Filtering on the property keeps the handler stateless.

One thing I need to check is whether remove events still carry ID_V4L_CAPABILITIES. If they don't, unplugs would be silently dropped. The simulated platform also has to supply this property on its events. The test should run `monitor --json` against a scenario timeline that plugs the camera and then unplugs it. It should assert the exact event sequence update-drive, camera-added, camera-removed, with no duplicates, and a clean exit on terminate. The harness needs a way to start the process without waiting for it to finish.